When a decode job gathers key material and imports it into a key database, the gathered block (which may hold secret keys) stays allocated until the database is fully built. At one point the caller's block, the database's own copy and the parsed key pool all sit in memory at full size, so large keyrings have a needlessly high peak. The gathered block should be wiped and freed as soon as the database holds its own copy, before the keys are parsed. It must also be wiped and freed on every failure path, so no caller has to clean up afterwards.

Today qelKeyDBReadBuffer checks the context and arguments, creates the record with newRecord, and gives it a private copy of the bytes through qelFileObjOpenMemory before reading the ring. It only borrows the caller's bytes. So the import path in the decode job calls qelKeyDBOpenFromBuffer and only afterwards wipes and frees its block. The read, which fills the pool, therefore runs while both the original block and the copy are alive. The cause is that the point where the copy exists sits inside the reader, and the caller cannot reach it.

I'll move the body into a template helper in an anonymous namespace. The helper takes a callback that runs once the copy is made, before the read. qelKeyDBReadBuffer passes an empty lambda and keeps its behaviour. A new qelKeyDBReadTakenBuffer passes a lambda that wipes (qelSecureWipe) and frees the block. I considered having the memory file object adopt the block instead of copying it, but that would change qelFileObjOpenMemory and every other user of it. The callback keeps the change local. The order inside the helper shifts a little: qelFileObjOpenMemory still runs only when newRecord succeeded, and the callback runs before the null check on db.

Edge cases come next. The bad-parameters path must call the callback too. So must a failed newRecord and a failed memory open. To cover exceptions and any exit I might miss, the block sits in a small struct whose destructor calls giveBack. giveBack is idempotent because it clears the pointer, and it tolerates a null block, which the length-zero case allows. The wipe uses `size`, not `length`: the caller passes the block's real extent, min(position, QELDecodeKeyMaterialLimit).

The open layer needs a matching entry point, and its service-connected path can only wipe and free after the call. The header needs a declaration, and importKeyMaterial has to switch over to the new entry point. Tests should check three things: the result matches qelKeyDBReadBuffer, the block is released on the error paths, and a null block of length zero does not crash.